The benchmark desk misses several things the measures need. It has visitors and visits but no daily memoranda, so nothing exercises that table. A process that dies without running its destructors leaves its kept PostgreSQL cluster running, and the next run needs it stopped. Reads of millions of rows have no way to be timed without holding every row in memory. A single row is also awkward to read back.

The header now promises a desk of visitors and visits, one a minute, one in a thousand still open. Its connection can run statements and time them, but it cannot read anything back. I want the generated desk to also hold one memorandum a day over the days the visits span, with one in ten contested, so the comment on makeBenchDesk has to say so. The generator computes the day count so that even a tiny desk gets one. The kept desk lives in a per-engine, per-size folder, and a PostgreSQL cluster started there outlives a process that exits without destructors. So I add a function taking the same arguments as keptBenchDesk, which stops that cluster. It does nothing when the cluster is not running or the engine is SQLite, so a caller can invoke it unconditionally before reusing the folder.

On the connection I add two readers. firstRow returns the first row's cells as strings, with a null cell as a null string, and returns empty on no row or failure. walk reads every row of one statement as the rows arrive, using single-row mode on PostgreSQL, so a multi-million-row read holds none of them. It reports the elapsed milliseconds, counts rows into an out-parameter, and returns -1 on failure. Tests should check that walk's row count matches a known count, that firstRow keeps nulls distinct from empty strings, and that calling the stop function twice is harmless.